An empty PDF417 text should produce a valid symbol, holding only the length descriptor with padding and check codewords. Today it counts as invalid. Readers refuse such a symbol, so the decode test cannot read it back. The check for a correct Reed–Solomon codeword has to be shared, so that the empty symbol's codewords can be verified the same way the error-correction test already verifies its own.

The Reed–Solomon test in this file checks its codewords inline. Starting from a root of 1, it multiplies by 3 modulo 929 for each i up to k. At each root it evaluates the polynomial of all codewords by Horner's rule and asserts a zero. The new decode test for the empty text needs exactly this check. ZXing, and readers generally, will not decode a symbol with no content, so the only proof of correctness is that the codeword array is a whole Reed–Solomon codeword. Copying the loop into a second file would let the two copies drift apart. I am moving it into the shared PDF417 test support as a predicate, VanishesAtTheRoots(codewords, k), that returns false at the first nonzero value.

The cost is that the error message no longer names which power of 3 failed. The test reports only that the codewords don't vanish. That is acceptable, because the callers can stream Describe(symbol) alongside. This file then includes the support header and replaces the loop with an EXPECT_TRUE over all nine levels. The module-element test's expectation for an empty code flips to valid.